Some source files don't follow the project's agreed formatting style. The access specifiers `public:` and `private:` sit flush with the class body. Lambdas passed as the last argument to calls like `registerFdCallback` open their brace on the call line. Long `std::find_if` calls wrap their arguments. Bring these files in line with the formatter's output so they match the rest of the codebase. Reformatting should then produce no further changes, and reviews and history stay free of whitespace noise.

Right now `WindowMapWatch::Connection` and the `Clock` class in another file are written in a looser hand style. The `ErrorsIgnored` helper has `public:` and `private:` at the class indentation. The fd callback lambdas open their brace on the same line as `juce::LinuxEventLoop::registerFdCallback`. The `std::find_if` over `chain` breaks after `chain.end(),` and continues on a line aligned under the first argument. None of that matches what the formatter produces. The fix is to apply the formatter's layout. Access specifiers get a two-space indent inside the class. Lambda bodies go on their own lines, with the capture list and the brace aligned under the first argument. The `find_if` breaks after `auto link =` and then fits on one line.

This is whitespace only. The token-liveness check in the `Connection` callback, the ignoring error handler, and the timerfd read in `Clock` must stay exactly as they are, including the comment about missed ticks. One statement is long enough to need a break, the `::read(...) == sizeof expirations` comparison, so I let the formatter choose the break rather than picking one by hand. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter over these files again leaves them unchanged. Other files probably need the same pass.